The library builds its supplicant control internally, so tests and other hosts cannot give it a different supplicant, and the matching step pauses for real. Matching after a connect is not told which adapter was just taken, and the OID hooks cannot see the stored 802.1X credentials. An OID set with no adapter connected still runs its hook, which can touch supplicant state for an adapter that does not exist. The supplicant should be supplied when the library attaches and should match against the adapter just connected. Hooks should read the credentials, and should run only while an adapter is connected.

Today `ZelApiLib` holds `SupplicantControl supplicant_` by value and default-constructs it. The constructor calls `supplicant_.registerHooks(hooks_)`, passing only the hook table. `connect` calls `supplicant_.matchManagedAdapter()` with no arguments, so the supplicant has to work out on its own which adapter was just taken. `setOid` looks up `hooks_` and runs any hook it finds, whether or not a binding exists, and then forwards to `zelapi::setOid` with `current.get()`. `current` may be null there. The supplicant also reaches Aegis and sleeps between matching attempts, so tests cannot script the adapters it sees or avoid those pauses.

I'll add a setup value to the constructor and to `attachLibrary`, and keep the control behind a `std::unique_ptr`. That lets me build it first in the constructor body, ahead of logging and the monitor. The header comment should say that construction now opens the "MY" certificate store and the supplicant's global context. Storing it as a plain member constructed in the initializer list would also work, but then the timing would follow declaration order. Declaration order still matters at teardown: `supplicant_` is declared before `binding_`, so the binding is destroyed first and the supplicant's contexts outlive it. I'll note that beside the member. `registerHooks` gets `credentials_` so a hook can configure the supplicant from what the caller stored. `CredentialsHolder` moves out of this header, probably to wherever the supplicant code can include it. A `supplicant()` accessor lets tests inspect the control.

In `connect`, the swap leaves `previous` holding the old binding, so I keep a const `taken` pointer and pass `*taken` to `matchManagedAdapter`. I still need to confirm that `takeManagement` raises on failure rather than returning null, since I dereference its result. `disconnect` and `adapterStatus` only switch to pointer access. In `setOid` I wrap the hook dispatch in `isConnected()`. `isConnected()` and `binding()` are read separately, so a concurrent disconnect could land between them. That only means a hook was skipped or ran just before the refusal, which I can live with.

Every `attachLibrary` caller in the tests needs a fake supplicant. Export tests that never connect can use an Aegis that sees no adapters. The adapter fixture needs an Aegis that lists an adapter with an all-zero address, because the scripted device answers the permanent address query without writing it. It should also record pauses instead of sleeping. Tests should pin down four things: a connect matches that adapter, a hooked OID set without a connection never reaches its hook, the load and unload log lines are unchanged, and a bad logging configuration still refuses the load.